Once a month's recall dates are cleared after printing labels, they cannot be got back. A clearing confirmed by mistake, or for the wrong month, means re-entering every date by hand. We want to be able to undo a clearing from the recall panel. Dates that another workstation has set since should be left as they are.

The recall panel holds a month picker and the "Clear Recall Date" check box. Today the clearing only sets dates empty in the database and keeps no record, so nothing is there to undo from. The other side of this work writes a journal next to the application with each clearing. It also adds a restore routine that lists journalled clearings, newest first, and puts a chosen one back. Any date changed since is skipped. In this view file I only need a way in: a "Restore Recall Dates..." push button named cmdRestoreRecalls. It goes in the grid under the check box at row 2, column 1. The row stretch then moves from row 2 to row 3 so the spacer stays at the bottom. I use "R&estore" because &R and &C are probably taken nearby, though I should still check the other mnemonics on the form.

The button also has to go in setReadingOrder, right after clearRecallCheck, so keyboard and screen-reader order follows the layout. The view struct needs the new member. The button still has to be connected to restoreRecallDates somewhere else. A test should press cmdRestoreRecalls after a clearing. It should see one entry in lstClearings and the "put back" message. A second press should report that none are left.